Today the only way to send a fax from a document is to start the program and build the fax by hand. Nothing can be sent to it from outside. Printing to the fax queue or handing the program a file ought to open a new fax with those pages already in it. This should work when no copy is running and also when one already is. If the running copy does not take the job, the printed job must not be lost. Users need to be able to pass a file with --fax-file FILE, or tell the program to collect queued printouts with --fax-inbox.

Today main parses --data-dir, --minimized, --smoke and --help, takes the single-instance lock, and builds the main window. When another copy holds the lock, this one calls instance.activateFirst(3s) and returns 0 whatever happens. The window has no way to start a new fax from outside. runNewFax returns void, and it always opens the editor empty or as a clone. So neither a printed job nor a file named on the command line can reach the fax editor.

I want two entry points. --fax-file FILE, also accepted as --fax-file=FILE, names one document. --fax-inbox tells the program to look at the directory where the fax print queue drops jobs. I check the file early, before any Qt setup, with std::filesystem::is_regular_file. If it fails I print "no such file" and exit 2. That way a typo fails fast and never sits waiting in the inbox.

The second-copy path is the subtle one. For a plain launch I keep today's behaviour: activate the first copy and return 0. For a fax request I hand it over, with handFaxFile or handInboxCheck on the SingleInstance, and I return 0 only if the running copy took it. Otherwise I print a message and exit 1. That non-zero code matters. A printed job nobody took stays in the inbox, and the path unit that launched us will start us again. I would rather have that retry than a silent success that drops a print job. These two handover methods on SingleInstance still need writing alongside the activation message.

For the running copy, a PrintInbox object owns the queue. It is built with the inbox directory, the program directory, and a callback that turns each file into window.newFaxFromPrintedFile(file). The callback maps true to Accepted and false to Cancelled. The alternative would be a direct call from the socket handler into runNewFax. I avoid that because jobs can arrive while a modal dialog is open or in receive mode. printedFaxCanOpen on the window lets the inbox defer them instead. connectPrintInbox wires the inbox to the window and to the instance's new signals.

runNewFax gains an optional printed-file pointer and returns whether a fax was saved. When a file is given, insertPrintedPages fills the editor after the empty or cloned start. A failure from appendSentFax still shows the message box, and in that case it reports false. Start-up order matters too. The inbox starts from a zero-delay timer queued after FormActivate, so any first-run question is answered before a printed fax opens. Under --smoke I do not start the inbox watcher, so a smoke run never picks up real jobs. Any --fax-file is still queued with addFile either way.

Tests should pin down several things. A missing --fax-file exits 2 without touching the lock. A second copy given a fax request exits 1 when the first copy refuses or cannot be reached, and exits 0 when the request is handed over. A plain second launch still returns 0 even when activation fails. In the running copy, a saved fax counts as Accepted. Cancelling the editor, or a failed save, counts as Cancelled. Both parse forms of --fax-file should be covered, and --help should print the new usage line.